The benchmark programs each carry their own copy of the same setup. Each one parses `--db FILE` by hand, builds and fills a 100,000-person demo database in a temporary folder when no file is given, measures peak memory, and drives Google Benchmark. The peak-memory figure is also computed in two different ways, so `peak_MB` from the person-view benchmark and from the wage-calculation benchmark are not quite comparable. I want one shared setup that every bench uses, so that command-line behaviour, demo data and reported memory agree across benches, and a new bench does not need another copy.

In the person-view bench, the `Fixture` constructor first calls `server::registerCoreProcedures()`. Then, if `g_dbPath` is empty, it creates "psn.db" inside the fixture's temporary dir with `server::createDatabase`. It fills that file through a second `CADODatabase` with `server::fillDemoData(filler, kPersons, ...)` and stops with `qFatal` on any error. `main` scans argv for `--db` followed by a value, sets the offscreen platform, builds the `QApplication`, and runs the Initialize/RunSpecifiedBenchmarks/Shutdown sequence. The wage-calculation bench has the same block almost word for word; only the file name "calc.db" differs. The two benches disagree on memory. This one reads `ru_maxrss` from `getrusage`, divides it by 1024 in integer arithmetic, and casts the result to double. The other one parses `VmHWM` out of `/proc/self/status` and divides by 1024.0.

Both benches create the same database, so both should use one function. It takes the `--db` value, the temporary dir, the file name and the person count, and returns the path to open. The per-bench file name stays a parameter, so each bench keeps its own name in its own temporary folder. The memory reading and the argv scan move into the same shared header, and so does the run sequence, which returns the exit code. One memory routine settles the mismatch: whatever it measures, both benches report the same quantity in the same unit.

I considered leaving each bench's own `peakMemoryMb` and only sharing the database code. That keeps the inconsistency, which is half the reason to do this. I also considered a base fixture class. The fixtures differ too much after the database is open: one builds a `COrvaneApp` and a grid, the other a catalog and a bench sort. Plain free functions fit better.

There are details to keep. Registering the core procedures happens today even when `--db` names an existing file. The shared helper has to keep doing that on both paths, or opening a user-supplied database may behave differently; this needs a look when I write it. The argv scan must still run before `QApplication` and `benchmark::Initialize`, because both may rewrite argc/argv. The scan keeps its current behaviour: a trailing `--db` with no value is ignored, and a repeated `--db` lets the last one win. Error text for creating or filling the database should stay on `qFatal`, so a broken setup still stops the run loudly. The run helper must give back the same 0 as before, since `main` now returns its result.

Other work follows. The wage bench no longer needs `<QFile>`, `<cstring>` or the server includes. This file drops `<sys/resource.h>`, `<cstring>` and the three server headers. The new header and its source have to be added to the build of every bench target, and probably linked against the server library that the benches used directly before.

To check it, run each bench with and without `--db`. Without it, the temporary database should be created and filled and the rows counter should match `kPersons`. With it, the given file should open untouched apart from what the wage bench adds itself. `peak_MB` should be nonzero and of the same order in both benches for similar workloads. The timing numbers should not move, because the measured code paths are unchanged.